An avatar picture whose name contains letters that take several bytes in UTF-8, such as "Zoë", is measured and cut in bytes. It can be cut too short, or cut in the middle of a letter. Separately, a picture that is already in the avatars folder keeps its name even when that name is too long for the profile's avatar field. Both should give names that the field keeps whole, counted in characters.

Today FitName works out the room from ext.size() and suffix.size() and cuts the stem with substr. All of these count UTF-8 bytes. The record field, however, stores one byte per character. So a name with accented letters is shortened more than it needs to be, and the cut can split a multi-byte letter, which leaves invalid text. PlanAvatarImport also returns the existing name as soon as the chosen file is the same file as one found in the folder by a case-insensitive match. It never checks that name's length, so a 35-character name would go into a field that holds fewer. I'll count with StoredLength and cut with FitStored, the shared codec helpers that step through whole code points. That is cleaner than cutting CP1252 bytes and decoding them again, and the same helpers replace the local byte-counting copy elsewhere. I'll also tie kAvatarNameLength to SeatRecord::kAvatarWidth rather than a bare 30.

For the in-folder case, I'll add a condition so the existing name is reused only when StoredLength of it is at most kAvatarNameLength. Otherwise the picture probably falls through to the copy path and gets a fitted name. Tests should pin down several things. A 36-character ASCII name becomes "a-very-long-picture-n (2).jpeg". Ten "Zoë" plus ".jpg" keeps eight whole "Zoë" and then "Zo" before ".jpg". An over-long picture already in the folder is copied as "a-picture-already-in-the-f.jpg". Every result should be Copy and exactly kAvatarNameLength characters long.